The skin menu component can't be loaded from forms or inspected by the streaming and type-info machinery. Right now only the message box is registered with the popup class registry. A form that contains a skinned menu therefore can't resolve the component's class or its published properties: the about info, the normal and hot fonts, the line color, the skin image names, and the border and glyph-bar metrics. The menu and its two font subclasses need to be registered like the message box, with the same defaults the component uses, so that stored forms round-trip correctly.

Today RegisterPopupClasses hands exactly one callback to AddClassRegistration, RegisterMessageBoxClasses. That callback describes the message box's properties through the fluent RegisterClass builder. Nothing describes TQxSkinMenu or its font classes. A reader that meets that class name, or the TQxSkinMenuFont / TQxSkinMenuHotFont persistent sub-objects, probably has no property table to bind to.

I'll follow the existing pattern. I'll add a sibling function in the same anonymous namespace and register it from RegisterPopupClasses alongside the message box one. I won't fold the menu into the message box function, because separate callbacks keep each popup's metadata self-contained. This also needs the uQxSkinMenu header included here. The menu derives from TComponent. About is an enum using kQxAboutInfoNames with aiQxSkinComponent as the default, and it is marked Stored(false), the same as for the message box. Font and HotFont are persistent properties typed as their own subclasses. The rest map straight onto getters and setters. LineColor defaults to TColor(12895428). The five image-name strings (Menu_bk, Menu_hilight, Menu_Check, Menu_Radio, Menu_SubArrow) have no default. BorderOffset defaults to 6, BorderWidth to 0 and GlyphBarWidth to 31. These defaults have to match what the component's constructor actually sets, and I still need to check that in the menu source. If they don't match, values would be skipped or written incorrectly.

The font subclasses exist only to override TFont defaults. Both use Height -12 and Size 9. Size is marked non-stored so that only Height is streamed, which avoids a double write that could conflict. The hot font also changes its Color default to clWhite, because the hot-item text is drawn white by default. That override relies on the builder allowing a subclass to re-declare an inherited property, and I should confirm it does.

Tests should load a form containing a skin menu and check that every property resolves. They should check that default values are omitted on write, that a changed LineColor or GlyphBarWidth round-trips, and that HotFont.Color at clWhite isn't written while another color is. They should also check that About and Font.Size never appear in the output.